The comment in extendAlongStroke is wrapped unevenly. It explains why the arc's ends are walked again on the finished circle. Its lines break at ragged points, and a nearby comment has the same problem. The comments should be reflowed so they read cleanly and stay consistent with the surrounding style. No behaviour should change.

In extendAlongStroke, the comment before `inside` explains why the ends are walked again from a quarter of the arc (at most kRewalkInside) inside the finished circle. A circle placed on coarse samples during the growth rounds can sit a pixel or two off, and its walks can drift on into a stroke that leaves the arc's end at a slant. The wording is fine, but the lines break unevenly, with the second longer than the rest and the last much shorter. I keep the wording and reflow it so each line fills to roughly the same width.

The code stays as it is: `most`, `inside = std::min(most, kRewalkInside)` and the `rewalked` lambda are untouched. Nothing here needs a test. The build only has to compile. In another file, the comment above capAlongMergedInk has a stray break after "A" and names `t` where the parameter is `capT`. I am fixing that comment alongside this one, rewording it to name `capT` and reflowing it.